The dive header offers two ways to read a sample's depth: readDepth and a thin wrapper around it. The wrapper takes a wide sample index it cannot honour, and it adds nothing. I want one clear way to read sample depths so callers are not misled.

Today sampleDepth takes a DiveRecord and a long long sample index. It narrows the index with static_cast<int>, adds kFirstSampleRow, and calls readDepth with r.number. The long long parameter suggests it can handle indexes beyond int, but the cast quietly throws that away. So the signature promises more than it gives. The DiveRecord comment even points readers at sampleDepth, although readDepth is the real reader. I could widen the wrapper to match its type, but it only saves writing kFirstSampleRow + s and r.number. Dropping it and pointing the comment at readDepth is simpler and more honest.

The ReadDepths benchmark is a caller that has to change. It already loops with an int s, so it can call readDepth(loaded, r.number, kFirstSampleRow + s) directly. No other callers of sampleDepth exist, and the build would fail on any that were left. The sum the benchmark computes should stay the same as before.